A multiple-answer companion file written on one system can be misread or refused on a system with another locale. Dates, times and decimal numbers are written in the writer's local forms, and the reader parses them with its own. Such files should keep their meaning across locales and languages.

Today ValueForms takes its date format, time format and decimal separator from the QLocale it is built with. format() replaces '.' with locale_.decimalPoint(). parse() tries locale_ with dateFormat_, then the system's short format with the year fixed up. Times are tried only in locale_. A companion written in one locale and read in another therefore parses with the wrong forms. Month names and AM/PM in another language fail as well. I will keep the decimal point as a member so format() can use it. I will add withForms(), which copies the locale but swaps in named forms. writeMultiCompanion then records those forms in a "forms" line after the hash, and readMultiCompanion reads that line and parses with them.

Parsing also falls back to QLocale::c() for dates and times, since names may be English. When a file names its forms, the two-digit-year short-format fallback must be skipped, which is what namedForms_ is for. Files without a forms line keep the reader's own forms. A malformed forms line needs four tab-separated parts, each non-empty, with the separator exactly one character; otherwise it is refused with its line number. Tests should export in one locale and import in another, and check that dates and numbers come back unchanged.